Running a stereo block through a chain of biquad filters is slow. Each filter's recursion is serial, so callers run one filter over the whole block, then the next, and the vector unit sits mostly idle. I want a way to run a whole chain of stereo biquads over a block in one call, as `biquad_process_stereo_chain`, and it should be clearly faster. The output and the filter states it leaves must match, bit for bit, running each filter alone with the per-sample tick. That must hold for any chain length, for any block size including blocks shorter than the chain, and from block to block.

Today `biquad_process_stereo` walks the frames and calls `biquad_tick` on channel 0 and then channel 1 of one filter. A chain means calling that once per filter. Each output needs the previous output of the same filter, so within one filter there is nothing to run side by side. Left and right could share a register, but that fills only two lanes and still leaves one filter waiting on itself.

Different filters of a chain are independent if I skew them in time. I'll use a wavefront: at step t, filter k works on frame t − k, using what filter k − 1 produced at the previous step. Every filter then has its input ready at once. Two filters fit in an SSE register: left and right of filter 2j, then of filter 2j + 1. Each step builds the inputs by shuffling the previous outputs one filter along, with the new frame entering in the low lanes of the first register. I cap a group at four registers, so eight filters, and run longer chains group after group over the block. That keeps the register count fixed, and the template over `Registers` lets the compiler keep the whole state in registers.

Other ways of speeding this up would change the arithmetic, such as processing a block at once through state-space lookahead or reassociating the sums. I won't do that, because the requirement is bit-exactness. Each lane must do exactly the multiplies, adds and subtracts of `biquad_tick`, in the same order, so I'll write the vector expression to follow that order. I will not touch the scalar path.

The edge cases are at the ends of the block. During the first `count − 1` steps the later filters have no frame yet. During the last `count − 1` steps the earlier ones have run out. Those lanes must keep their state untouched, so on these steps I compute a mask from each lane's filter index: the lane is active when its index is at most t and greater than t − frames. I blend the new state in only where the mask is set. Steps in the middle need no mask, which keeps the common path cheap. Input past the end of the block is zero, and since it only reaches masked-off lanes it never matters. A frame's output is written back at step t once t is at least the lag. With one loop up to the lag and the masked tail running to `frames + lag`, a block shorter than the chain still comes out right. A null array, null samples, any null filter, or `frames <= 0` returns with the block untouched. Without SSE2, the fallback simply runs each filter over the block in turn.

`biquad_process_stereo` becomes a chain of one, so it takes this path too. The header still needs the new declaration. Callers that loop over filter chains, probably an EQ, could then switch to it, but that still needs a look.

The test should build chains of assorted designs (peaking, high-pass, high shelf) with counts around the group size and beyond: 1, 2, 3, 7, 8, 9 and 17. It should feed them noise in blocks of 1, 2, 5, 64 and 513 frames, and compare with memcmp against each filter run alone with `biquad_tick`, checking both the samples and every channel state. It should run under flush-to-zero so denormal handling cannot make the two paths differ. A second test should check that a null filter in the chain leaves the block as it was.